Closing the window of a hung page can go wrong. Ending a page's process makes every window of that process react at once and fails the scripts awaited from it, so the window being closed may already be gone by the time closing finishes. This happens both when the page ignores its close event past the bound and when the program closes a window whose page is already not responding. In either case the window should close cleanly, the right message should be logged, and the busy process should be ended.

Both close paths call endUnansweringPage(w) and then keep using w. In onCloseOverdue it calls gtk_widget_destroy(w->gtk) afterwards. In closeFromOutside, when the page is overdue and committed, it ends the page and then schedules destroyLater with w->id. But ending the process notifies every window of that process at once and fails their pending scripts. The failed close-event script can itself close the window, so w may already be freed when endUnansweringPage returns. I will state this in the function's comment so later callers know not to touch w afterwards.

The fix stays small and uses what the code already has. Windows are looked up by id, and destroyLater already takes an id. In onCloseOverdue I copy w->id before ending the page, then look it up again in engine().windows and destroy the widget only if it is still there. In closeFromOutside I queue destroyLater before ending the page, so the id is read while w is still valid. Since destroyLater gets an id, it probably looks the window up again itself, but that needs a check. The test for a busy page's window should gain a case where a call goes unanswered before the program closes the window. That case should expect the "the page is not responding, its window is closed without its close event and its process ended" message, exactly one release, and the busy process ended. The two existing close-event bound cases stay as they are.